When the shell runs without GPU acceleration, whether forced off or chosen automatically because only a software renderer such as llvmpipe is present, startup still spends 150–250 ms initialising EGL on the main thread before the first web process launches. Software-rendered startups should not pay for that graphics setup up front, so the window appears as quickly as possible.

Right now Builder::build decides whether to composite only after gtk_init_check, storing the result in core->composite. That value is presumably used later to turn compositing off in the web view's settings. That does stop compositing, but creating the web context still initialises EGL on this thread before any web process exists, and that is where the startup delay goes. WebKit's WEBKIT_DISABLE_COMPOSITING_MODE environment variable disables it earlier and moves that work until the web process is already starting. Environment changes are only reliable before other threads exist, so I compute composite once, before gtk_init_check and before the thread pools are created. I set the variable only when not compositing, and reuse the same value for core->composite so the two cannot disagree.

I pass FALSE for overwrite so that a value the user has already set is kept. When compositing is on I leave the environment alone. hardware_renderer() now runs before GTK is initialised, so I still need to check that it doesn't depend on an open display. A test should confirm the variable is set when acceleration is Off, not set when it is On, and left unchanged if it already existed.